The test helpers that build Word 97-2003 files call their input structs "specs": StyleSpec for a style-sheet entry, ListSpec for a list-table entry, and WordSpec for a whole document's text and piece properties. The name suggests a specification or format rule rather than what these really are, the raw parts written into a generated file, so test code reads ambiguously (spec.text, Read(spec)). The helper header and every test or generator that uses these structs should use names that say what each one holds, with the bytes they produce unchanged.

Today the header of the doc_test helpers declares three plain structs: StyleSpec, consumed by StyleSheet; ListSpec, consumed by ListTables; and WordSpec, consumed by MakeWordFile and MakeWordStreams. They carry data only: a style's name, sti identifier and kind; a list's per-level nfc and start pairs, start overrides and id; and a document's UTF-16 text with story lengths, piece starts, paragraph and character properties, version and an encrypted flag. "Spec" fits none of them well. Each is one entry of a table or the set of parts that gets assembled into a file, and in the tests a variable called spec makes a call like Format(spec, ...) look like it is checking against a format description.

I am renaming them to StyleEntry, ListEntry and WordFileParts, and renaming the parameter and local variable spec to file_parts, so that the name on both sides of a call agrees with the type. I considered leaving the types alone and renaming only the variables, or adding aliases to keep the old names working, but aliases would leave two names for one thing in a small test-only namespace, and a partial rename would keep the confusion at the declarations. Field names and the layout of the structs stay as they are, so aggregate initialisers such as the two built-in styles in StyleSheet keep working. Only their continuation line's indentation moves, because the type name gets one character longer.

Everything that names these types or the spec variable has to follow: the helper implementation (Word6Stream, StyleSheet, ListTables, MakeWordStreams), the doc reader tests with their Paragraphs, Find, Format and Read helpers, the compound-file damage test, and the document generator's Writer, whose member becomes file_parts. Some longer lines need rewrapping. The change is purely a rename, so no new test is needed. The existing reader and compound-file tests should pass with the same outlines, and generated files should come out byte for byte the same as before.